A button set to the `vk::UseContainer` colour scheme should take its face and text colours from the form it sits on. It should also keep tracking them when the form's palette changes later. Otherwise buttons meant to blend into their container look out of place whenever the form is recoloured.

I need `vk::UseContainer` to resolve `colors().face` from the form's `QPalette::Window` role and `colors().text` from its `WindowText` role. Both are packed in the same byte order that `colors()` already uses. Judging by what I expect, that order is 0x00BBGGRR, so RGB 20,40,60 becomes 0x604020 and yellow becomes 0x00FFFF. I also need to check how the scheme is handled now. Probably it either ignores the container or copies its colours only once at `setColorScheme` time. A one-time snapshot is the tempting shortcut, but it breaks as soon as the form is repainted in new colours, so I'd rather react to the container's palette change.

Qt delivers the change as an event, possibly deferred. The test should therefore call `QApplication::processEvents()` before checking the refreshed face. There are edge cases. A button without a form should probably keep its previous colours. Switching away from `UseContainer` must stop the tracking, and the setter should still notify the container as the existing test expects. The new test pins down the initial face and text values and the face value after a later palette change.